The code base uses inconsistent, misspelled and prefixed names, such as ThovraPageComponent, hovraProfileXML.h, the member "childeren", TStatusRouter and XMLpreferedProfile. These make it harder to read and search. The names should be made plain and consistent across the sources, and the tests should keep passing against the renamed code.

The demo-generator test includes ThovraPageComponent.h and hovraProfileXML.h. It walks the parsed tree through basePage->getSection(0)->childeren, first to reach the page and then its cells. The misspelled "childeren" member and the "Thovra"/"hovra" prefixes appear throughout the project. The benchmarks and the other tests use the same names: TStatusRouter, TDemoController, SaveToFile/LoadFromFile, XMLstartFrame, Alerts->FindAlert, sendgroup and statusgroup. The interfaces IhovraLayoutTarget and IhovraValueCell carry the prefix too. Fixing only this file would not build, so the rename has to go through every header, class, member and include together.

For this test I only switch the includes to PageComponent.h and ProfileXml.h, the type to PageComponent, and the member to children. The checks stay the same. It still compares the page Name, the lamp cell and the escaped option text in extra, so behaviour is unchanged. The existing tests and benchmarks are the safety net. They must compile and pass with identical assertions, which pins down that the rename changes no logic.